Loading many assets from one archive is slow. Each Open on an archive volume, and on the library when an archive serves the path, reopens the archive file and reads a single entry. Callers need a way to open a whole list of paths at once. The archive should be opened once and its entries read in the order they lie on disk. The result must be indistinguishable from calling Open one path after another: the same bytes, the same reported checks in the same order, and the same exception at the same point.

Today ArchiveVolume::Open handles one path per call. A caller with a list loops, and each iteration opens the archive file again and reads one entry, jumping around the file in request order. I want a batch entry point on ArchiveVolume and on AssetLibrary. The library one has to group paths by the archive that wins its lookup. So the archive needs a lower-level operation that does the work for a subset of paths ahead of their turns and does not hand out streams or throw right away. It should keep each path's outcome (stream, pending reports, or exception) in a result slot. The library can then deliver those slots in the caller's order and ask non-archive volumes through OpenFound only when each path comes up. That operation and the DeferredOpen type it fills stay private and local, with AssetLibrary as a friend. I forward-declare DeferredOpen here rather than include it.

The hard part is equivalence. Reports have to come out in caller order, not disk order. The first failure has to throw exactly where a sequential loop would, and the streams before it are dropped. Duplicate paths must work too, and so must paths that are absent or have no serving volume, which yield empty pointers. The test should run every name of every damaged corpus archive in a batch, then the same names backwards, in both modes and with both ensure handlers. It should compare the full transcript against Open called one by one.